Opening a report template in the designer and saving it quietly loses things. Comments, unknown attributes and elements, and the version are dropped. Exact coordinates and font sizes get rounded, and a font that is not installed is replaced. Closing the designer with unsaved edits discards them without asking. Saving should keep everything the person did not change, and closing should offer to save pending edits.

Right now every panel field is wired to one of two catch-all handlers, applyObjectFields and applyBandFields. Any signal rewrites every property of the selected object or band from the widgets. So whatever the widgets cannot represent exactly gets written back. The mm spin boxes have a 0–2000 range and one decimal, so 12.35 becomes a tenth. The font combo shows a substitute for a missing family. Widening the spin boxes to −2000…2000 with three decimals helps, but it doesn't fix the font. I'd rather replace the two handlers with connectObjectFields and connectBandFields, where each field writes only its own property, and only on a person's change. The font uses activated, not currentFontChanged, so loading a selection never writes the substitute. Preserving unknown XML is handled in the model and loader, not here.

For closing, I add an m_modified flag. The per-field edit wrapper sets it, and so do canvas objectEdited signals. It is probably cleared after a successful save; that still needs a look. isModified exposes it. reject() is overridden to ask whether to save before closing, and the prompt probably goes through m_dialogs so tests can answer it. Tests should load a hand-edited file, save it, and check that each preserved fragment is still there. They should also check that closing after an edit asks.